FileTree.toPath turns a path string into bytes by its own rules, which differ from how every other call in the library reads a String path. When a name matches two existing entries, one in the platform charset and one in ISO-8859-1, toPath silently picks one. It should resolve names exactly as the other calls do and refuse an ambiguous string with InvalidPathException instead of guessing.

Today the resolve native checks for a null jstring itself and throws NullPointerException. It calls resolvedPath with an unresolved Charset and throws OutOfMemoryError when nothing comes back and no exception is pending. resolvedPath prefers the platform form of each component whenever that entry exists, so a String that names two entries, one by its platform bytes and one by its ISO-8859-1 bytes, quietly resolves to the platform one. The other natives now go through pathOf, which is the single converter for String paths. It can detect that ambiguity, and it already handles the null, NUL and memory cases with the same prefix-style messages. So toPath should call pathOf too, with the "[FileTree.toPath] " prefix, and return null on false.

The one difference is the kind of refusal. Other calls raise a FileSystemException, but toPath behaves like Path.of, so it passes Refuse::invalidPath to get InvalidPathException. This file needs the jni/JniGlue header. resolvedPath and openResolved are dropped from the internal header, so any remaining callers probably need a look.

Tests should cover three cases. A null path gives NullPointerException with the prefix. A name present under both encodings gives InvalidPathException. A name present under only one encoding gives that entry's bytes.